Several screens keep a small saved history on disk: parking assistance, the train and air city pickers, bus line search and trip planning. Each one reads, updates, writes and deletes its own plist file in its own way. So ordering, de-duplication, handling of a missing or malformed file, and clearing all work slightly differently, and every fix has to be made several times. The parking assistance screen should use one shared history mechanism like the others. It must keep the same file, so existing users' history still loads, and the same visible behaviour.

Today the parking assistance controller owns its history directly. A local historyPath() builds the path from kHistoryFile through UICustommFile::dataFilePath. readHistory() calls platform::store::readPlist and keeps the result in m_pHistoryParkingAry only if it is an array, otherwise an empty array. composed() reads the file again on a Sent result, merges the new entry with carowner::historyWith and writes the plist back. clearnEvent() calls DeleteParkFile and then empties the member by hand. The city list, the bus SearchHistory class and the trip history each repeat some version of this read, merge, write and delete pattern with their own rules.

The root problem is duplication, not one bug. I could turn the bus SearchHistory into the shared piece, since it already has read, add, remove and write. But it filters entries by a name key and keeps only chosen keys, while the city list stores plain strings and parking merges through historyWith. So I'd rather have one store that is driven by a per-screen description: file name plus merge rules, obtained from something like a carRemovals() descriptor. Parking then just holds a store built from its description. I still need to check that the parking description reproduces what historyWith did, in both ordering and limits. Otherwise add() would quietly change which entries survive.

In the controller, the store lives behind a std::unique_ptr created in the constructor. Because the header will probably only forward-declare the store type, the destructor has to be defined out of line in this file rather than defaulted in the header. m_pHistoryParkingAry goes away. Every reader goes through the store's entries() instead: the row count, both cell and selection lookups (which keep their bounds check on row - 1), and the mustWaitBeforeResend check. I'll add a const history() accessor so tests and callers can still see the list. The plist and UICustommFile includes can then be dropped here. The header needs matching edits, and I need to look at whatever still refers to kHistoryFile on this controller.

Behaviour to preserve: a missing or non-array file still has to read as an empty list. A cancelled or failed compose must still write nothing, since the early return stays ahead of add(). clear() has to report failure as a bool so the "Cleared failure" alert still appears, and on success it must empty the in-memory entries itself, since the controller no longer does that. composed() used to read from disk before merging. add() should merge into what the store last read, and sendMessage already calls readHistory() just before composing, so that should be equivalent. I still want to confirm that add() persists immediately, as the old write did.

The other screens move to the same store in the same change. The city list builds its store lazily per kind, and tests now name files through the descriptors rather than class constants. Whether the TripHistory header, the bus SearchHistory declarations and DeleteParkFile are still used elsewhere needs a look before I delete them.

Tests should pin down the following. An existing plist under the old parking file name still shows up as rows, so the file name is unchanged. A Sent compose adds a row and writes it to disk, while a cancelled one leaves the file untouched. A resend of the same plate right after a send is blocked with the "Please re-send after 10 mins." alert. Clearing removes the file, empties the table and shows the success alert. Clearing when deletion fails shows the failure alert and keeps the rows.